The notebook's autosave file is fragile in ways a student can't see. If the file or its folder is removed or renamed during a lesson, new rows keep being appended to a file nobody will find. A file that isn't a notebook, or a symbolic link at the path, can be written over. When a second copy can't take the folder's lock for some reason other than another copy holding it, it isn't clearly kept read-only. Without autosave, rows that exist only in memory can't be kept anywhere. Every row a student records should land in a file they can find, and nothing that isn't a notebook should ever be overwritten.

Today the class holds two bare descriptors. `fd_` is the file open for appending, and `active()` is simply `fd_ >= 0`. `lock_fd_` is the locked folder. One private `prepare(fd, empty, ends_with_newline, error)` sets up the open file with a header or a closing line feed. Once `open()` has run, the class trusts that descriptor for the rest of the lesson. Nothing checks whether the path still names the same file. So if the file or its folder disappears or is renamed, `append` keeps succeeding into an orphan. `rewrite` also assumes the folder is still there.

I'll move the system calls out into three small pieces. `Data_File` opens without following a symbolic link and can say whether it is still the file at its path. `Folder_Lock` holds the folder's lock. A durable-file helper covers writing a replacement in one step. The notebook file then keeps `file_` and `lock_` as members instead of integers.

I'm also splitting `open()` into named stages: `take_lock`, `open_file`, `read_file`, `put_foreign_file_aside` and `complete`. Each stage returns "" or the reason there is no autosave. That way every failure ends in `problem_` through one `stop()`, not through scattered early returns. I could have grown `prepare` to cover the new cases, but it takes an fd and would keep the descriptor handling inside this class, which is what I want out.

The new public surface follows from the failure cases. `in_place()` answers false once the open file is no longer the one at the path. It answers true without autosave, so callers only act when there is something to lose. `rewrite()` then writes the notebook to the path again, making the folder when it has gone. If the folder is no longer the one locked, it takes the lock again through `relock`, and afterwards `reopen`s for appending. If that rewrite fails while the file was out of place, autosave goes off rather than appending into the lost file.

`read_only()` becomes its own flag. It is not derived from `active()`: a copy refused the lock, or refused writing, still shows rows but must change nothing in the file, and the window needs to tell that case apart from "no file at all". A file with no notebook header is renamed aside and a fresh empty one made. `Opened` gains a `notice` string so the student hears about that even though autosave is on. `keep_rows` covers the last gap: rows held only in memory while autosave is off get written to a new dated file beside the autosave file.

Edge cases to handle:
- A header cut short, which `complete` finishes.
- A last line without a line feed.
- A file too large to be a notebook, which `read_file` refuses.
- Leftovers of a crash in the folder (temporary files from an interrupted replacement), which `open` clears.
- A symbolic link at the path, which must never be opened through.

The header comment should say all of this in the same plain terms as before.

Tests should pin down several behaviours:
- After renaming or deleting the file, `in_place()` is false, and `rewrite` puts every row back at the path, recreating a removed folder.
- A foreign file survives under another name with a non-empty `notice`.
- A link at the path is refused.
- A second copy is `read_only()` and leaves the file byte-for-byte unchanged.
- `keep_rows` yields a readable file whose path is returned in `kept`.
- Damaged lines still survive a rewrite.

The window code probably needs updating to call `in_place()` before appending and to show `notice`; that still needs a look.